The program is about to keep fetched messages on disk between runs, and those files need a per-mailbox name, just as the seen-ids records have one. Today the stable hash that turns host, port and user into that name is private to the seen-ids store. Both stores should derive mailbox names the same way from one place, and existing seen-ids files must still be found under their current names.

FileSeenIdsStore::FileOf joins host, port and user with newlines. It hashes that with a local FNV-1a StableHash, chosen because std::hash gives no promise of the same value from one build to the next. It formats the result as sixteen hex digits with snprintf and appends ".uids". The message store, which AccountCheck now reads and writes keyed by a platform::MailboxKey, needs the same kind of name. Copying the hash and the formatting into a second place would let the two drift apart. So I'm moving the hash into a shared stable-hash header as StableHashName, and adding a public MailboxName(const MailboxKey&), declared next to MailboxKey with a comment. FileOf becomes folder plus MailboxName plus ".uids", and the local StableHash and the snprintf buffer go away.

The main risk is renaming files users already have. If StableHashName does not produce exactly the old sixteen-digit lowercase hex of FNV-1a over the same identity string, every stored seen-ids set would be lost silently. That part still needs a careful look. A test should pin MailboxName for a known host, port and user to the value the old code gave, and check that FileOf still ends in that name plus ".uids". It should also check that keys differing only in port or user get different names.